The window tests never check how the message and name boxes treat text that comes from the data files. A player's name or file name containing markup would be shown as rich text, and nothing would catch it. They also never check that the lives, score and time labels carry spoken descriptions for screen readers. On a picture mismatch, the saved image only marks which pixels changed, not what changed. The tests should pin plain-text boxes and those descriptions, save a failure picture that shows the actual differences, and be shorter and easier to read.

Today each test in this file gets its players and high scores from a SetUp, and then calls open(). A test that needs other scores, like the game-over one, writes a second score file over the first. The includes list ten Qt headers one by one, and most strings go through QStringLiteral. The damaged-file case is its own test and opens its own window. expectLooksLike compares the grabbed window with the reference PNG pixel by pixel. It builds a greyscale copy of the actual picture, paints the differing pixels red, and saves it as <name>-diff.png. That red mask shows where pixels changed but not by how much.

The gaps are in coverage. QMessageBox and the QLabel inside QInputDialog default to automatic text format, so text from a file that looks like markup would be rendered as markup. No test asserts Qt::PlainText on either box. The only accessibility check is TextEnter's accessible name. LabelLives, LabelScore and LabelTime are read as bare numbers, so they need descriptions ("Lives", "Score", "Seconds left"), and nothing pins them. Form1 probably has to set the plain-text format and these descriptions itself. That still needs a look, because these assertions will fail until it does.

I will make the scores a parameter of open(), defaulting to "40 30 20 10 5", and drop SetUp. For the picture check, I will paint the expected image onto a copy of the actual one with QPainter's Difference composition mode. The result is black wherever the two agree, and elsewhere it shows the difference in each channel. That picture is more useful to save, as <name>-difference.png. The worst channel value and the count of non-black pixels come straight out of it. The thresholds stay at 24 pixels and 40 per channel. They sit inline next to the comment that explains them, instead of in named constants far away. The sizes are still asserted equal first, so the painter never draws a mismatched image. Both images are RGB32, so alpha does not come into it.

I will merge the damaged-file case into the game-over test. After the cancelled name box has taken fifth place and a new game is running, I will corrupt hscores.txt, set lives to 1 again and guess "z". The check is that the error names the file and "line 3: the file ends here", that the clock is stopped while the error shows, and that endings is exactly {1}. "z" is a fresh guess in the new game, so it still costs the last life. The old close-the-window check, which expected {0} and an untouched file, is dropped here. Whether another test covers closing still needs a look.

Plain string literals replace QStringLiteral everywhere. That relies on implicit const char* to QString conversion, which the shared fixture already uses the same way. The emoji literal becomes UTF-8 bytes, which QString decodes correctly. The title and fixed-size checks merge into one comparison against "Nomilo v1.05  [03-06-27] fixed". QtWidgets replaces the separate headers, and it also brings in QPainter.

A test should pin the following:
- The Escape-forgotten message box and the game-over input dialog's label are both Qt::PlainText, and so is the damaged-file error box.
- After hiding and showing the window, lives still read "8".
- The accessible name and the three descriptions join to "LetterLivesScoreSeconds left".
- The existing reference pictures still match under the new comparison.